The logic that copies the rendered frame into the 16-bit SDL screen surface is buried inside CopyToDisplay. It can only be reached by going through SDL_GetVideoSurface, and the call also updates the screen and resets the target buffers. That makes the copy impossible to check on its own against a surface a test controls, such as one with a wider pitch or a different size than the back buffer. I want the frame copy to be something a test can call against any 16-bit surface directly, with CopyToDisplay behaving exactly as it does today.

Today CopyToDisplay fetches the video surface and prints a message if there is none. When the surface is 16 bits per pixel and g_back_buffer.colour_buffer is non-null, it does the following:
- locks the surface;
- clamps the columns and rows to the smaller of the surface and back-buffer dimensions;
- does one memcpy when the pitch equals width times two and the widths match, and otherwise copies row by row using surface->pitch as the target stride;
- unlocks the surface and calls SDL_UpdateRect.

It then always calls SetTargetBuffers. The clamping and pitch handling is the part worth testing, but it is tied to the global video surface and to the update and reset side effects.

I plan to lift that block into a free function, CopyFrameToSurface, which takes an SDL_Surface pointer and is declared in the header with a forward declaration of SDL_Surface. That way test code need not pull in SDL headers just to name the type. The null check on the colour buffer moves into the new function as an early return, so CopyToDisplay now tests only BitsPerPixel before calling it and then SDL_UpdateRect. One subtle difference: SDL_UpdateRect now runs even when the colour buffer is null, where before the whole branch was skipped. I believe updating an unchanged surface is harmless, but I'm noting it. SetTargetBuffers still runs unconditionally afterward.

I am not making the helper convert other depths. The 16-bit check stays in the caller, and the helper is documented as being for 16-bit surfaces. The alternative, a test that drives CopyToDisplay through a real video mode, drags in SDL_UpdateRect and the blend reset, which is why a separate entry point is better.

Tests should pin down three cases:
- the fast path, where the pitch equals the row length and both sizes match;
- a surface whose pitch is wider than width times two, where only the first columns of each row change and the padding bytes are left alone;
- a surface smaller than the back buffer, where nothing past its width or height is written.

They also need the null colour buffer case to write nothing. The test support is being made headless, with the dummy SDL video driver set, so tests can probably create surfaces without a display.